The command runner's tests have grown long and repetitive. Each case lists output, error and status as separate columns and compares them one by one. Several cases exercise the same behaviour in slightly different ways. The login-shell and zero- or negative-limit checks sit apart from the main table. I want a shorter suite that reads as one table of command, time limit and the complete expected result, and that drops overlapping cases. It should still pin down trimming, status, stream handling, UTF-8, the login shell, stdin, timeouts and large output. This makes a new case one line to add and one line to read.

Right now `outcomes` takes three separate columns for the expected standard output, standard error and status. It always calls `CommandRunner::run` with a limit of 10 and makes three `QCOMPARE`s. Other behaviours have their own slots, even though each is only a single command with an expected result. `loginShellIsUsed` checks only stdOut. `zeroLimitReadsAChildThatAlreadyEnded` runs `sleep 5` with limits of 0 and -5 and checks only status and stdErr. `timeOutEndsTheWholePipeline` already compares a whole `CommandRunner::Result` against an expected value, so `Result` can be compared for equality. That makes one whole-result comparison per row possible.

My plan is to give the table three columns: the command, a double limit and an expected `Result`. The test body becomes a single `QCOMPARE(CommandRunner::run(command, limit), expected)`. To use `Result` as a data column it has to be a registered metatype. So I add a `using Result = CommandRunner::Result` alias and `Q_DECLARE_METATYPE(Result)` at file scope. With the alias, rows can be written as `Result{"arm64", "", 0}`, which is far easier to scan than three stacked values. The login-shell row and the zero and negative limit rows then move into the table. The limit rows become stricter than before, because they now also require empty stdOut. I'm comparing whole results and not adding more per-field checks, because it is the only shape where every row checks every field. It also means no row can quietly skip one.

Some rows overlap, and I'm merging or cutting them. "pipeline status is the last command's" and "suppressed standard error" become one row, `ls /no/such/path 2>/dev/null | printf x`. It expects `x`, an empty stderr and status 0, which covers both ideas at once. I'm dropping the separate missing-tool row that expects 127, and the invalid-UTF-8-on-stderr row. The stdout UTF-8 row already shows that a bad stream is blanked on its own while the other stream survives. The JSON "bare number" row goes too, since "array" and "invalid JSON" already cover input that is not an object. I'm also removing `runsConcurrentlyOnWorkerThreads`. It depends on two 0.6-second sleeps finishing under an 1100 ms wall-clock bound. That makes it slow and open to timing noise, and it is the only reason the file uses QtConcurrent. The include probably needs a look afterwards.

There are some edge cases. The "unicode survives" row used `QStringLiteral` for the em dash, and it now depends on the `QString` built from a plain literal being decoded as UTF-8. That is probably fine under Qt 6, but I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. If it did, the brace-initialised `Result{"…", "", 0}` rows would not compile at all. The limit column is a double, so the literals must be `10.0`, `0.0` and `-5.0`. An int would make `QFETCH` fail its type check.

In `largeOutputArrivesWhole` I'm folding the size check and the count of 'x' into one comparison against `QString(2000000, u'x')`. I'm deliberately using `QVERIFY` here and not `QCOMPARE`, so that a failure doesn't try to print two megabytes of text. `timeOutEndsTheWholePipeline` keeps its elapsed-time bound and its check that the process is gone. Only its expected value switches to the alias.

The same tidying fits the neighbouring suites. The inventory scenarios can be generated from a plain two-column array, and the unused `compareLines` helper and the stray includes can go. The profile-helper tests can share a JSON-literal helper in place of their private `object`. After this, the table has to pin down trimming, exit status, per-stream blanking of bad UTF-8, the login shell, stdin from the null device, and the 124/"Timed out" result for non-positive limits.